The shape test tables have accumulated cases that check nothing their neighbours don't already cover. The bounding-box table is also hard to scan: every row wraps its setup in a closure, so rows sprawl across several lines and the shape being tested is buried. I want these tables trimmed to the cases that each pin down something distinct. I want the bounding-box rows to read as plain data, saying what shape, which parameters and which expected box. The edge cases already covered must stay: NaN coordinates, out-of-range indices, empty shapes, and solids with parts turned off.

Today `ShapesBoundWhatTheyDraw` builds a table whose rows each carry a `std::function<void()>` and an expected min and max. For vertex shapes the closure calls `shape(kind, values)`. For solids it calls a local lambda `solid` that captures `this`, adds the node, and optionally sets a float field and the `parts` mask. The loop clears `root`, installs `points` as coordinates, runs `build()`, and compares `box(&center)` against the row. It works, but the closures cost most of the table's width and height. They also hide the two real kinds of row: a vertex shape described by a `Kind` and an index or count list, and a preconfigured solid node.

I'd rather make the row plain data. It gets a `SoShape* solid` that is non-null for solids, plus `Kind kind` and `std::vector<int32_t> values` for vertex shapes. The loop then chooses: `add(c.solid)` if it is set, otherwise `shape(c.kind, c.values)`. The configuration step moves to a free `solid` helper in an anonymous namespace. It sets the field and the parts mask and returns the node, so it can be called in an initializer, and `parts` defaults to -1 so the common rows stay short. It no longer calls `add`. That means it needs no `this`, and attaching the node stays the loop's job. Solid rows still need something in `kind` and `values`. I'll put `Kind::FACES` and an empty list there, and a comment on the field makes clear they are ignored when `solid` is set. With no `std::function` left, the `<functional>` include can go.

One behavioural shift matters. The solid nodes are now constructed when the table is initialized, before the loop, and not lazily inside each iteration. Each node appears in exactly one row and is added once. Because `root->removeAllChildren()` runs at the top of every iteration, no node sits under the root alongside another case's node. Any node that hasn't been added yet is simply unreferenced until its turn. That lifetime depends on how `add` and the scene graph reference counting behave, which is worth a quick look, but the one-node-per-row rule keeps it straightforward.

I'm also dropping rows that add nothing. In this table, `Kind::FACES` with `{3}` only bounds the first triangle. `{3, 2}` covers the same path and also shows that a face list which reaches coordinate 4 takes the far point into the box. The other suites get the same treatment. The solid triangle-count table loses a middle sphere complexity and two part masks whose counts follow from rows already there. The topology table loses the trailing-`-1` indexed face and two short strips that the longer strip rows already exercise. The bad-input table loses the doubled `-1` case, which seems close to the neighbouring bad-index rows. I'll recheck each removal against the rows that stay so no distinct path quietly loses coverage.

The edge cases that must remain are these. The row with index 5 and the bogus 7 and -5 shows that NaN and out-of-range indices are skipped and not folded into the box. The empty `FACES` and `INDEXED_FACES` rows must yield the inverted `none`/`-none` box. The cone `BOTTOM`, cylinder `TOP`, and cylinder with parts 0 rows show that bounds follow the parts actually drawn, including the empty case.

The test should still pin each row's min and max under a `SCOPED_TRACE` row number, now that rows are denser and renumbered. The error recorder and center checks that follow in the loop stay as they are.